Short runs of the program touch far more memory than they need. The pooled small-record allocator hands every record size its own full block the first time that size is used. A run that makes only a few records of many different sizes therefore spreads them over many mostly empty pages. Startup memory and page touches should shrink for such runs, while long runs that allocate heavily keep their current behaviour.

Today, when a size class's cursor has too little room left for the rounded record, the allocator calls NewBlock, which always carves a full kBlockBytes block out of the current region. NewBlock only grabs a fresh kRegionBytes region when regionNext_ exactly equals regionEnd_. That test works only because every block has the same size and kRegionBytes is a multiple of kBlockBytes. Each size up to kLargestPooled that gets used even once costs a full block, and its first record lands at the start of that block, so each class touches at least one page of its own. My plan is to make a class's first block small and leave later blocks at the normal size. I can tell the first block apart because the class's next pointer is still null at that point, so no extra state is needed. Twice kLargestPooled is enough for at least two records of the largest pooled size. Those small first blocks then sit next to each other and share pages. Shrinking kBlockBytes for every block would also help, but it would mean more refills for heavy users.

Once block sizes are mixed, the exact-equality check in NewBlock is no longer valid. It has to become "remaining bytes less than requested". When a large block no longer fits, the tail of the region is simply wasted, which is acceptable. NewBlock therefore takes the requested size and advances regionNext_ by that amount. Tests should pin down a few things. A class's first block holds records of its size correctly. Refilling after the first block works. A region whose tail is too small for a full block rolls over to a new region instead of overrunning the old one.